Restoring the same backup file twice with jxctl's restore command creates a second copy of the filing in the target database. The GUI restore window refuses a filing that already exists. The command line should refuse it too: print the "already exists" message, exit 1, and write nothing.

Right now restoreFile in jxctl loads the private key and then goes straight into the import. Nothing checks whether the target database already holds this filing. The restore class already has a duplicate(kind, identifier, momentDigits) routine that the window uses, and it returns the duplicate message. It is private, though, so I will make it public. I will build its arguments from the file's info. The kind is Request when tipo is "S" and Enablement otherwise. The moment digits come from reordering data (a dd/mm/yyyy-style date) into year, month and day, followed by the hour, minute and second taken from hora. Reusing duplicate is better than writing a separate query, because it keeps the CLI and the window in agreement on what counts as the same filing. It also reuses their message text.

The message contains CRLF line breaks meant for a dialog. For stderr I will replace those with spaces and prefix the line with "jxctl: ". The exit status is 1, the same as for other refused files. I put the check after the key load, so a bad key still exits 2 first. The test should restore the same encrypted file a second time and check three things: status 1, stderr containing "Habilitação já existente", and the row count in SOLICITACAO_CONTAB staying at 2.